When a caller asks for a fixed-size attribute (a CK_ULONG such as CKA_CLASS, a boolean such as CKA_MODIFIABLE, or a CK_DATE such as CKA_START_DATE) and passes a buffer larger than the value, the reply reports back the caller's buffer size instead of the value's real length. PKCS#11 says a successful C_GetAttributeValue sets the length to the exact length of the value. Callers that size or copy by the returned length get garbage or misread the type. The wanted outcome is that a successful reply always carries the exact length.

Right now the reply helpers for fixed-size values check only that the buffer is large enough. replyUlong checks ulValueLen against sizeof(CK_ULONG), replyBool rejects only zero or the invalid marker, and replyDate checks against sizeof(CK_DATE). Each then copies the value and returns CKR_OK without touching ulValueLen. replyBool also zero-fills the whole buffer. So whatever room the caller offered comes back as the length. The existing test encodes this: asking CKA_CLASS with ul + 4 expects ul + 4 back, and asking CKA_MODIFIABLE with 4 expects 4. Those expectations are wrong under the standard.

The fix belongs in each helper's success path, where it sets ulValueLen to sizeof(CK_ULONG), 1 or sizeof(CK_DATE) after the copy. Doing it per helper keeps the length next to the code that knows the value's size. Clamping in some shared caller would mean it has to know every attribute's type. The too-small and size-query paths stay as they are, so the three reply forms still differ only on success. replyBool may keep zero-filling the buffer: the reported length becomes 1, but the spare bytes stay zeroed, and the test can still expect {1, 0, 0, 0} in the value.

In the tests, I correct the two expectations to sizeof(CK_ULONG) and 1u. The date path has no oversized-buffer check yet, so I add one. After "2024013" is refused, a well-formed "20240131" should apply with CKR_OK, and asking with 12 bytes should return sizeof(CK_DATE). That also shows that a date set after a refused one is stored and read back normally.